When the app's run loop exits, background threads such as in-progress downloads can still be running, and they may report to objects that are already being torn down. Shutdown should stop every background thread first, while everything they report to still exists, and then deliver whatever they posted back on their way out.

In AppController::run, Application::getInstance()->run() and then runLoop->run() return, and the code goes straight on to writing screenshots and teardown. Nothing stops the background threads at that point. A worker that is partway through a download can keep going, or it can post completion work back to the main loop after the loop has stopped. That work then either never runs, which leaves references held, or touches objects that no longer exist. The right moment to end the threads is right after the run loop returns, because the Director, the views and the runLoop are all still alive then.

So I call a BackgroundThread::stopAll() that ends every thread, mid-download if it has to. I still need to check that stopAll joins the threads and does not just signal them. After it, I drain the loop once with runPostedWork() so that anything the threads posted while exiting, mainly the release of their references, runs on the main thread before the screenshots and teardown. Stopping from a destructor would run too late for either guarantee. A test should start a long-running background task, let the run loop exit, and then check that the task ended and that its posted release ran before teardown.